The screenshots mode of gui_helper produces PNGs whose window frames and title bars are missing or half drawn, because the grab happens before the window manager has decorated the window. The screenshots should show each window fully framed, and the usage notes should say a window manager is needed.

Grab currently calls QCoreApplication::processEvents() once, then reads frameGeometry() and grabs that rectangle from the screen. That only flushes Qt's own queue. The frame and title bar are drawn by the window manager, in a separate process, some time after the window is shown or changed. So a grab taken right away can catch a bare or partly drawn frame. The frame geometry may also not yet include the decoration.

Polling for an expose event or for a change in frameGeometry would not say when the window manager has finished painting. So I am using a fixed QTest::qWait(400). It keeps processing events while it waits. The 400 is a guess at a margin, not a guarantee. Without a window manager there is no frame at all, which is why the header comment now names that requirement next to the real display. A check should confirm that every page and dialog PNG includes the title bar.